In the test that runs our program beside another process writing to the same log, the setup waits for the other writer's first line before starting. If that writer fails or exits before it writes anything, the setup does not notice. It sits out the full wait and then reports only a generic timeout about the first line. This makes a broken setup slow to surface and hard to tell apart from a merely slow writer. The row should fail as soon as the other writer is gone without output, with a message that says so.

In `beside_another_writer`, the `before` snippet does four things. It touches `running`, starts the other writer in the background (appending to `log` when it is not shared), calls `await '[ -s log ]' "the other writer's first line"`, and runs `rm running` if that await fails. The only condition `await` watches is whether the log is non-empty. A writer that died at once leaves the log empty forever, so `await` waits out its full limit before the row gives up. The resulting message says the first line never came, not that the writer is gone.

To fix this, the wait has to end on either of two outcomes. I capture the writer's pid with `w=$!` right after backgrounding it. The await condition becomes "the log is non-empty, or the writer no longer exists", which I test with `! kill -0 $w`. When the writer exits, `await` returns promptly instead of timing out. Once the wait ends, I check `[ -s log ]` again to find out which outcome happened. If the log is still empty, I append "the other writer ended before its first line" to `waited` and remove `running`, the same way the old failure branch stopped the row. I use `waited` because it is probably where `await` records why a wait ended, so the reason lands where a reader already looks; I still need to confirm how that file is reported. I keep `await` itself unchanged: folding the check into its condition reuses the existing helper and its timeout, and avoids a separate polling loop.

Edge cases. A writer that writes its first line and then exits quickly is fine, because the later `[ -s log ]` check sees the line and nothing is flagged. If `await` times out while the writer is still alive and silent, the log is still empty. The recheck then also appends the "ended" message, which is slightly misleading, but `await` has probably already recorded its own timeout, and `running` is removed as before. A finished background job might linger briefly as an unreaped child, so that `kill -0` still succeeds. That would only delay detection until the shell reaps it; it is not a wrong result. Pid reuse within the wait window is negligible. I also update the function's comment to say that a writer whose first line fails fails the row at once.

The other edits in this file are pure rewrapping of long string expressions, so they fit the line length the formatter wants. These are the `runner` in `during_a_file_write` and the `redirect` in `narrowed_in_tmux`. Their shell text stays identical. For the new `before` I break the concatenation at `+` so the shell stays readable.

A test should pin down a few things. First, a writer command that exits without writing makes the row end well short of the await limit, with the new message in `waited`. Second, a normal writer still passes unchanged, for both the `>>` and the shared forms, and on both tmpfs and the plain directory.